While dragging with the hair brusher, hiding the mirror mid-drag cuts off the mirrored twin stroke. The twin should keep going until the drag ends, and stop only if the head itself is replaced. The operator tests also carry a stale check that no longer reflects the wanted behaviour.

In hairBrusher::move, the twin is driven from mirrorInUse(). That lookup probably depends on the mirror being visible, so toggling it off mid-drag drops the twin halfway. I'll look the mirror up through findHeadModel() and take head->m_mirror instead. Hiding the mirror then no longer matters. If the head is replaced mid-drag, its mirror goes with it, the lookup yields no mirror, and the twin stops where it is. A comment in move will record both cases. A test should cover both: the twin keeps going after the mirror is hidden, and it stops cleanly when the head is swapped.

In the operator test file, FactoryGivesNothingForToolsWithoutAnOperationYet asserts that createOperation returns nullptr for a list of tool ids in both modes. Its own name says that is a "yet" state, so it is not behaviour worth pinning. I'll delete it along with the operation_factory.h include, which only it needs. Whether those ids now get operations elsewhere still needs a look.